The rate-adapting output (--adapt-rate) accepts bad inputs without complaint. A channel rate that is zero, negative or not finite gives meaningless slot timing instead of a clear error. A negative start delay shifts packets earlier than it should. Slot numbers far in the future can overflow a 64-bit conversion. A bad rate should stop the program at once with a clear message, a negative delay should count as none, and huge slot numbers should stay well-defined.

Today the constructor computes ticks_per_slot_ by dividing by channel_rate and scales start_delay straight into start_delay_ticks_, with no checks. A zero rate makes ticks_per_slot_ infinite, and a negative rate makes it negative. A NaN rate poisons every later division. first_slot_for guards only the low end: anything not above zero becomes 0, but a value past the uint64_t range is cast directly, which is undefined behaviour. I fail on the rate in the constructor body, calling stop with a FATAL ERROR message that names the rate. I write the test as !(channel_rate > 0) so that NaN is rejected too, and add isfinite to catch infinity. For the delay I clamp to 0 rather than making it fatal, since no delay is the obvious reading and the header comment will say the delay is not negative. I also write the slot check as !(slot > 0) so a NaN slot returns 0.

In first_slot_for I saturate to UINT64_MAX at 9.2e18. That is below 2^63, so the cast stays defined, and no real stream gets near it. The constructor needs <cmath> for isfinite, which the file probably already includes for ceil. Tests should check that rates of 0, a negative value, NaN and infinity each stop with the message. They should also check that a negative delay behaves like 0, and that a far-future time gives UINT64_MAX.